Systems are gaining support for more inputs than before, up to the cube limit. Once a system's inputs exceed what term lists can hold, the source-terms memory estimate must not compute a bitmap size for an impossible width. It should report that listing is out of reach, so no term list is ever planned.

Today SourceTermsBytes computes a bitmap of 1 << MinInputBits bits, rounded up to 64-bit words and doubled, then adds TTermVector::BytesFor for each function's ListedCount. With wide systems, MinInputBits can exceed kMaxTermInputs. A shift that large is meaningless, and for 64 or more bits it is undefined. Terms past that width are never listed anyway. So I return ~uint64_t{0} as the estimate. Any budget comparison then probably rejects the listing path. Throwing, or clamping MinInputBits, would either break callers that only ask for a size or understate the cost. The return comes after the TermsInSource check, so a system whose terms are not in the source still reports 0.

ListedCount's return type appears to be changing, probably to a TTermCount that may not be uint64_t. I cast its result to uint64_t explicitly before passing it to BytesFor. Callers that compare this value with a budget still need a look to make sure the maximum value is treated as too much rather than overflowing when added to other sizes. A test should pin down that a system above kMaxTermInputs reports the maximum here, and that narrow systems keep their current byte counts.